The by-hand sequence in the call-counting test no longer matches what a wipe does on a token that replaces its container. A wipe now proves its work. It reads back every write. After deleting the container, it starts the module afresh, opens a new session and logs in. It then checks that nothing is left: nothing carries the application name, the original value or any written value. The by-hand sequence still stops at the deletion, so it no longer describes the real cost of a wipe. It should make the same calls, so the comparison stays meaningful.

Today bareSequence loads the counting module and opens a read-write session, logs in and finds the container. It reads the value's length, then reads the token, private, modifiable and application attributes without the value. For each pass it writes a copy filled with 0x5A and destroys the old container, reopening between passes and once more at the end before destroying what is left. It then closes the session and finalises. Nothing after a write is checked, and nothing after the deletion is searched. The wipe itself now does both, so its call count would exceed this baseline for reasons the baseline does not model.

The first gap is the original value. The proof after the deletion has to look for it, so the by-hand sequence must keep it. I will size a vector from the length query, point the value attribute at it, and read the value together with the other four attributes in one call. That is one call of the same shape as before, but it now carries the bytes. The write buffer and a read-back buffer both take the original's size.

The second gap is the read-back after each write. In the replacing branch the old code created the replacement and destroyed the container, but it left container naming the destroyed object. Until the next reopen, anything aimed at container would hit a dead handle. I will assign the replacement to container there, then read the value back and require it to equal the buffer. The read-back sits after the branch, so it probably also covers the in-place path in the lines I am not touching. I still need to look at that branch to be sure it leaves container correct.

The third gap is what follows the deletion. The wipe restarts the module, finalising and initialising it again where it is the only holder, so the by-hand sequence does the same with p11_kit_module_finalize and p11_kit_module_initialize. It then opens a session. A proof only reads, so the open lambda takes its flags and this session is serial only, not read-write. Each search is one init, one batch of size one and one final, which I put in a small findsAny helper. The searches are by class plus original value, by class plus application, and by class plus each written value. Every pass writes the same 0x5A bytes, but the comment records that the program searches once per pass, so I loop passes times over the same value to keep the counts aligned.

Edge cases: an empty original still gives a valid vector, though data() may be null with length zero, which is a fair query. findsAny ignores return codes on purpose, because a failed search reports nothing found, and the baseline only needs the calls and a rough verdict. With extraReopen the loop's reopen logic stays as it was. The final close, finalise and release follow the searches as before.

The tests should pin down that velmux's counted calls for a wipe of one and several passes equal those of bareSequence, with and without the extra reopen. They should also check that the sequence returns true on a clean run, so that a leftover object or a mismatched read-back shows up as false.